The printed day summary report has fifteen columns, which do not fit an upright page. Columns get squeezed and cut short with "…", so headings like QRコード決済 and the month totals cannot be read. Printing the day summary should show every column and value in full.

printReport hands printGrid a TableHeading that holds only the title, period, shop name and file stem. previewTable prepares every table the same way, with preparePage and the default portrait orientation. The day summary's fifteen columns share that narrow width, so cells get elided. Shrinking the font or dropping columns would hurt legibility or hide data. Turning the page to landscape gives the table the width it needs and leaves the other reports alone. I am adding a landscape flag to TableHeading that defaults to false. ReportWindow sets it when m_reportKind is DaySummaryReport. previewTable sets landscape orientation after preparePage on both paths, the direct print and the preview dialog, so the setting is not overwritten.

The existing print test already redirects to PDF. I will extend it to switch to the day summary, print it, and check the extracted text. It must contain no "…", must include QRコード決済, and must show the 月合計 row with 30 and 30.